Saving a cue list fails when the target file's name is valid but long, roughly 248 bytes or more, even though the file system accepts names of that length. A save under any legal name should work and should leave no temporary file behind.

CueListFile::Write builds a temporary file next to the target as folder + "/." + name + ".XXXXXX" and hands it to mkostemp. It falls back to the fixed name ".mvl-save.XXXXXX" only when the whole temporary path is longer than mvpath::kMaxPath. That check covers the path but not the single component. The dot prefix and the ".XXXXXX" suffix add 8 bytes to the name. A target name that fits under NAME_MAX can therefore produce a temporary name that is too long, and mkostemp fails while the path limit is never reached.

The simplest fix is to apply the same fallback when name.size() + 8 > NAME_MAX. The temporary file only has to be unique within the folder, so losing the name in it does no harm. Truncating the name is not needed. The test should save several times at lengths 200, 247, 248 and 255, including over an existing file. It should check the bytes written and that only the saved files remain in the folder. A 256-byte name should still fail with an error.